On some rations the solver gives a wrong verdict. Where several limits meet at the optimum, which happens easily because formulators type round numbers, or where one ingredient is nearly a blend of others, a feasible ration can be reported infeasible. An "optimal" mix can also break a limit by about a millionth. When the guard against cycling ends a phase, the result is reported anyway, even though it is uncertain. A verdict should only be given when it holds on the problem's own data. Otherwise the solve should recover and continue, and ordinary solves must keep their exact pivot sequence.

Today `RevisedSimplex` reads its verdict directly from the iteration's state. In phase 1, when an artificial still carries cost and `ZEROVALUE()` fails, `GIR_VEKTOR` sets `lopti` false and calls the problem infeasible. When no reduced cost is below −1e-9 in phase 2, it sets `lopti` true. The basis inverse behind those reduced costs and levels is updated in product form and settled to 10 decimals at every step. On degenerate or nearly collinear rations it drifts. An artificial can then sit a rounding error above 0, or a level can violate a row slightly, and the verdict is simply wrong. The guard against cycling makes this worse. When a basis comes back even under the smallest-index rule, the phase just ends, `guardedPhaseEnds` counts it, and the comment admits the verdict is not certain.

My plan is to check each verdict on the original data before giving it. Infeasibility gets a Farkas certificate built from the phase-1 multipliers. Optimality needs two things: the levels meet every row, and the multipliers price every column at or above 0 with a dual value equal to the mix's cost. I'll do these checks in long double, with tolerances relative to the size of the terms, because an absolute tolerance would misjudge rows with large coefficients.

If a proof fails, I recompute the basis inverse from the basis columns, using Gauss-Jordan with partial pivoting. I recompute the levels from the right-hand sides and then continue the iteration. That means `build` has to keep the right-hand sides it is given, which today it does not store.

The obvious alternative is to refactorise on a fixed schedule, or to tighten `kTol`. Either would change the pivots of every solve. Tests pin pivot sequences through `pivotTrace`, so I want a solve whose verdict holds at once to never take this path and to keep every pivot. A stalled phase should not be reported from at all. Instead it restarts from a refactorised basis with the levels lifted by small, distinct amounts, which breaks the ties. Once that phase ends, the lift is removed, the levels are recomputed from the true limits, and any level that went negative is repaired by dual simplex steps. Those steps keep the reduced-cost signs, so the optimality the phase found survives. I'll also move the entry test into a helper, `enters`. It probably becomes relative to the column's terms while `relativeEntering_` is set.

Several edge cases need care. A singular basis must leave everything unchanged, and `refactorise` returns false in that case. Refactorisations are capped by `kMaxRefactorisations`, set at 6, and restarts get their own limit. When a cap is reached, the solve still reports, but it sets `unproven`, and `stalled()` tells callers that a stall remained. Phase 1 clears the entries of artificial columns, so the recomputed inverse must treat an artificial as the unit column of its row. If removing the perturbation finds no sound basis, the phase counts as stalled and the verdict is unknown. `build` must reset all the new counters and state.

Beyond this class, the owning solver should probably surface the number of restarts and refactorisations, and note when the prices are unknown. The benchmark needs `proveVerdicts` so the cost of the proofs can be measured.

Tests should check several things. Pivot traces of existing solves must be unchanged, with zero refactorisations. A degenerate ration with round-number limits that used to come out infeasible must now come out feasible and correct. An optimal mix must meet every row within tolerance. A forced stall must restart and end proven, and a problem that is genuinely infeasible must still be reported infeasible.